We can already count how many move sequences lead from one draughts position to another, but not which moves all of those sequences have in common at the start. When a forced exchange comes before a choice of move orders, we want to be told those opening moves. The answer should also say how many lines were found and whether the search ran out of budget. If it did, it should claim no shared moves.

The existing line-counting search walks from a starting position towards a target within a depth and a node budget, and reports how many distinct lines arrive. What is missing is the common opening of those lines. Given the existing search, I think the cleanest approach is to run the same walk once and keep a running shared prefix. The first complete line sets the prefix, and each later line cuts it back to the moves it agrees on. That way I never collect every line and compare them afterwards. I will return the line count, the shared moves and an exhausted flag together, and report work spent through an out-parameter so callers can check it against the budget.

Several edge cases need pinning down. With a single line, the whole line is shared, for example the two capture moves 28x19 and 14x23. If two orders diverge from the first move, nothing is shared. If a forced exchange comes before two transposing orders, just the exchange is shared. If the budget runs out, I cannot know whether an unseen line diverges earlier, so the shared list must be empty and exhausted must be true even though some lines were counted. When the start equals the target, there is one empty line. The test should also hold spent to at most budget plus one, since the check probably happens after a node is charged.